A full scan of a large tree uses far more memory than the entries it keeps. When the folders walked as separate jobs are joined, their entries and the walk's own are copied into one new array, so for a moment the whole tree is held twice. The walk's own list also grows by doubling, which holds slack and copies itself along the way. The peak should stay close to what the entries themselves need, with the same entries in the same order. The memory report should also say how much of the heap is actually in use.

Today `ScanResult::entries` is a plain `std::vector<ScanEntry>`. `Walker::join` takes every split job's result and sums the sizes into `total`. It reserves a `merged` vector of that size, then moves runs of `out.entries` and each sub's entries into it, with each sub going in at the position recorded in `Split::at`. The moves are cheap per entry, but during the join both the old vectors and the new one are allocated at full size, so the peak is roughly twice the tree. Before that, `out.entries` grows by push_back, and each doubling briefly holds old and new buffers side by side. Both costs grow with the size of the tree.

I want a container that never needs one contiguous block for everything. A `ScanEntries` made of pieces of at most `pieceSize` entries does that. Putting a job's entries in their place then means moving its piece vectors, which are small handles, and no `ScanEntry` moves at all. Reserving ahead of time in one vector would not help, because the split results arrive separately and the total is only known at join time. A deque would not help either, because it cannot splice another deque in the middle without moving the elements. A new piece starts with a small reservation of 16, so a small job does not pay for 1024 slots. Inside a piece, growth is still bounded by `pieceSize`.

Splicing by index into pieces would be awkward, so `Split::at` becomes a mark instead of a position. `mark()` closes the current piece and returns the piece count. Later pushes start a fresh piece, so a job's entries can go exactly between pieces. `fill()` walks the parts in mark order: it takes the walk's own pieces up to each mark, appends that part's pieces, and then takes the rest. The `keepUpTo` argument covers the case where the walk stops early and only entries up to some mark may be kept. Probably this is what the old `complete` flag decided in `join`, and I need to check how that logic maps onto it. I also have to see how `join` takes the results now. If a future can be left already taken when `Splits` is destroyed, the destructor should wait only on futures that are still valid.

Some edge cases come from the pieces. Marks with no pushes in between, or jobs that found nothing, leave no empty pieces. `append` and `fill` skip empty pieces, but `mark` itself does not create one. The iterator handles both cases: `skipForward` moves past pieces that are done, so `end()` is `{size, 0}` and equality is just a comparison of piece and offset. Decrement loops while the offset is 0, so it also steps back over empty pieces. The iterator is bidirectional because some callers probably iterate in reverse. `operator[]` walks the pieces in a line, so it is only suitable for checks, and an out-of-range index is a fatal error.

Callers of `ScanResult::entries` that use vector-only operations (random-access iterators, `reserve`, `back()`, indexing in loops) need a look and probably need rewriting to walk in order. While I'm in the header, I'll reorder `ScanEntry` so `hashedAtNs` sits before the bools. The bools then pack together at the end, which probably trims padding on every entry. The memory report gets a glibc heap-in-use figure from `mallinfo2`, so RSS that the allocator keeps can be told apart from memory the program actually holds.

Tests should pin the order: entries pushed, then marked, then filled with parts should come out in exactly the order the old merge produced. That includes empty parts, consecutive marks, and parts at the very start and end. Tests should also check `keepUpTo`, which should drop the own entries after that mark but still put in every part. They should check that `size()` matches the number of entries iterated, that forward and reverse iteration agree across empty pieces, and that an empty container has begin equal to end. A large-tree scan can then compare the heap in use before and after a join.